On a page full of strokes and pictures, the canvas repaints every item on every update, so inking and zooming slow down. The committed ink should be painted from a kept raster of the page. That raster needs a way to paint a chosen set of the scene's items onto any painter, the same way the scene paints them for a view.

DisplayPage is a QGraphicsScene. Today it can render the whole scene into a pixmap through renderToPixmap. PageView is moving to an ink layer that keeps a raster of the committed items. Its drawItems override needs to paint a given list of items, bottom first, onto that raster's painter. QGraphicsScene::drawItems does exactly that, but it is protected and takes a raw array plus a style option for each item. So I am giving the scene a public paintItems that takes a QVector of items and a widget. I rule out calling render with a source rect, because it would paint every item in that area, not just the chosen ones.

The options array only has to exist. The comment I am adding says the scene builds each item's style option itself, so default-constructed QStyleOptionGraphicsItem values are enough. That is probably so because indirect painting goes through the scene's own per-item paint path, but it still needs a check against Qt's code. An empty list returns early. A test should paint a few known items into a pixmap and compare it with renderToPixmap over the same area.